The per-user settings still read and write their file even when the folder it lives in is one the storage code refuses: owned by another user, or open for others to write into. The store already keeps out of such folders, but the settings ignore that check at startup and again before each write. Values such as an ID number can then end up in a folder others control. When the folder is refused, whether at startup or later in the run, the settings should touch nothing there, warn once, and keep their values in memory for this run only.

Today the `UserDefaults` constructor calls `StorageLocation::ensurePrivateDirectory` on the file's folder and drops the result. It then makes the file owner-only, moves it aside if it is unusable, and builds the `QSettings`. `setValue` and `remove` both go through `synchronize()`, which calls `ensurePrivateDirectory` again and again drops the result. It then creates an owner-only empty file if none exists, syncs, and tightens the mode. So a refused folder is reported, but we still read from it and write into it, which contradicts the storage rule the store already follows.

The cleaner fix is to honour that result in both places. If the constructor is refused, it warns that the settings hold for this run only and returns without creating a `QSettings`. `value`, `contains`, `setValue` and `remove` then fall back to a plain `QVariantMap`. The folder can also be loosened or removed after a good start. For that case each write first asks whether the file is still kept. If the check now fails, I copy every key out of the `QSettings` into the map, drop the settings object and warn.

Copying is sound because every `setValue` and `remove` syncs right away, so the object holds nothing that was never written. I don't want to merely skip the sync and keep the `QSettings` alive. It could still write on a later sync or on destruction, and I want it gone. The actual writing moves into its own helper, so `synchronize()` only writes while the file is kept.

Two smaller things follow from this. `filePath()` currently asks `m_settings->fileName()`, which would dereference null once the settings are dropped. So I keep the path as a member and return that. `stringForKey` reads `m_settings` directly and should go through `value()` so the memory fallback covers it too. The class comment in the header needs a sentence on this rule. `reload()` probably needs a look to confirm it rebuilds the instance cleanly from a refused folder.

For tests, `existingFolders` should extend to the settings. After a reload, an `idNumber` set there must read back as the same string. When the folder is refused it must stay empty, and its mode must be unchanged. A separate test should start with a good folder, then loosen it, and then write. The old value must still be readable, the new value must be held in memory, and the file must receive nothing new.